Two of our benchmarks compare an in-place splice against dd, and each builds the same dd argument list with its own private helper. Both ask dd to copy a byte range from one file over the start of another of the same size, with notrunc and byte-based skip and count. The two copies are identical today, but nothing keeps them that way. If one gets a new flag or a different block size, the two benchmarks quietly stop measuring the same peer. I want one definition of that dd invocation, shared by every benchmark that needs it, with no change to what dd is asked to do.

This benchmark times InsertBytes and DeleteBytes at 10, 50 and 90 percent of the store. Each one is set against a dd run built by DdMovedBytes, which turns paths, a skip and a count into dd arguments: bs=64K, conv=notrunc, iflag=skip_bytes,count_bytes and status=none. The start-up cost comes from the same helper run on the empty file with zero skip and count, and is subtracted from each dd figure. The other benchmark has DdMoved, which is the same list under another name. Keeping two copies of an argument list is the whole problem here, because the point of the baseline is that both benchmarks measure the same work.

The natural home is the shared bench header, which already holds RunTool, RunSox and StartUpSeconds. I'll add DdOverwrite there as an inline function. Its comment should explain why it uses notrunc: the target already has the right size, so dd only overwrites bytes, just as a splice overwrites its store. The header takes plain strings rather than filesystem paths, so callers pass .string(). That keeps the header free of <filesystem>, which it may not include today, and the argument list takes plain strings anyway. The header does need <cstdint> for int64_t. Both private helpers go away, and each call site switches over: the ddStart start-up run, the per-position dd lambda here, and ddMoved in the other benchmark. The lambdas get rewrapped because the lines grow longer.

The edge cases are zero skip and zero count for the start-up run. The function renders those as "skip=0" and "count=0", exactly as before. No new test is really needed. The thing to check is that the argument vector matches the old one element for element, in the same order, so the timings keep measuring the same thing.